When a find fails, the find button cannot tell whether the user typed a criterion the search language refuses or the store itself failed. It has to compile the criterion a second time to guess. That check is duplicated and can guess wrong. A sound criterion whose find cannot write back a pending change past another copy's lock is a store failure. A criterion that merely names a column that doesn't exist is the user's input. Each failure from the record source should say which kind it is, so callers can report store failures and treat refused criteria as input errors.

Today pressFindButton catches a RecordSourceError from FindFirst or FindNext and then calls criterionAccepted, which builds a Criterion again from the same text against source.tableSpec(). If that build succeeds, the failure is taken to be the file's and it shows showRecordSourceError. Otherwise it is treated as the user's input. That works only while compiling is the sole place a criterion can be refused. It also pulls data/criterion.h into the screen code just to repeat work the record source already did. The error is raised where the cause is known, so it should carry the cause.

The plan is for RecordSourceError to carry a kind(), either Criterion or Store. Code paths that reject the criterion tag it Criterion, and everything coming from the engine tags it Store. Then the find button branches on error.kind() == Kind::Store, and criterionAccepted and its include go away. The other RecordSourceError throw sites need a look so each is given the right kind. Failures like Delete with no current row, or moving in an emptied table, should come out as Store.

The test should cover the refused shapes the language rejects: an unclosed quote, an unknown column, a missing value, an unknown operator, and an "or" joining two comparisons. Each should report Criterion from both FindFirst and FindNext and leave currentRowId unchanged. Then, with a pending setText and a short busy timeout, another writer holds the lock. On SQLite that is a raw connection in BEGIN IMMEDIATE, and on the server it is a SELECT ... FOR UPDATE on the row. A find with a sound criterion must then report Store. After CancelUpdate and Delete, a second Delete and a MoveFirst must also report Store.